After switching the window's language, the captions of the fields inside each box take on new lengths and fonts. The fields no longer line up, because the caption widths were fixed when the box was built. Each box's values should line up again after every translation.

Right now makeFieldBox measures captionHint per grid column once, while it builds the box, and fixes each caption to that column's widest. SidePanel::finish does the same across all its fields. TranslateWindow then goes through the widgets and applies each control's translated texts and styles. Nothing measures the captions again, so a longer French or English caption gets clipped or sticks out next to its neighbours. The other files are moving both of those build-time routines into a shared AlignCaptions(container) in FieldBox. That makes it cheap to call it again here instead of writing a third copy of the column logic.

After the apply loop, I run a second pass over the widgets. For every control whose kind is ControlKind::Frame, I call AlignCaptions on its widget. This has to happen after all the texts are applied, so that each captionHint reflects the new language. AlignCaptions only looks at direct CaptionedField children, so I should probably check that every box is registered as a Frame control. I also need to check whether side panels go through TranslateWindow at all. A test should switch languages and then check that the fields sharing a grid column have equal caption widths.